Scripts in ActionScript 3 movies often build geometry with flash.geom.Point and flash.geom.Rectangle: hit areas, bounds checks and layout. The player needs these classes to behave as Flash defines them. Points and rectangles should print their fields. Point.distance should be callable on the class. Rectangles should support intersection, intersects, union and contains with Flash's edge rules, and setting left should leave the right edge in place. The core-class tests should cover this, so that movies relying on these details keep working.

I'm wiring a group of common classes into the VM. The display stub setup gains a call to an installer that takes the event and stage classes, and I expect Point and Rectangle to be part of that group; I still need to confirm exactly what it installs. While I'm in the area, I'm moving the transform-parts helpers (Parts, Compose, Sane) out of the AVM1 and AVM2 display code into one shared header. That way both engines decompose and recompose matrices the same way. The AVM2 x and y accessors also collapse into one position getter and one setter that work on either matrix axis.

The new core-classes test constructs instances through New with integer arguments, using small lambdas for rect and point. It checks printed results. The edge cases are the ones Flash is strict about. Rectangles that only share an edge (0..10 and 10..15) must not intersect. A union with a zero-width rectangle must return the other rectangle unchanged, rather than stretching it out to (50,50). contains must treat the right edge as outside, so (10,5) is not in a 10-wide rectangle at x=0. Setting left to 4 must shrink the width to 6 and keep the right edge at 10; it must not shift the whole rectangle.

The string forms are "(x=…, y=…)" for Point and "(x=…, y=…, w=…, h=…)" for Rectangle. The test pins those too. Point.distance is looked up with GetLex on "flash.geom::Point" and called as a static method with two points; a 3-4-5 triangle gives 5. If the display code I'm moving changes behaviour, the AS3 movie tests should catch it. I'm also moving their repeated trace setup into a shared loader helper.